The finder keystroke benchmark row ("8e. One keystroke in the finder") gives only the 95th percentile across all typed words. It names each typed word with its hit count, but not how long that word took. When one query is slow, there is no way to tell which one. The row should report a per-word timing next to each word's hit count, so a slow query can be found.

At present finderRows types each word in kTyped, kKeyRuns times over. It times every setText plus processEvents, and collects those times into one flat vector, each. That vector feeds the p95 and timedRow. On the first run only, it also records "word N件" into found, so the detail text tells how many lines each word matched but nothing about its own cost. I am also making station matching skip lines early, when a line's combined station text has no match at all. I want to see which words that helps, and a single percentile across all words hides that.

I'll keep a second vector for each word, byWord, indexed like kTyped, and push each measured time into both each and byWord[i]. That way the overall p95 and timedRow input stay exactly the same. The hit counts then come from a separate pass after the timing loops: it sets each word once more and reads finder->hits(). This keeps bookkeeping out of the timed runs, and it gives the count for the word actually typed. The median of each word's samples goes into found, using median and fixed to 1 place. The description text changes to "(lines found, median)" so readers know what the two numbers are. The row's target and p95 figure are unchanged.